On ALSA, a keyboard's ports are listed by their port names alone (for example "KESTRA-1 MIDI 1"), so callers cannot tell which client a device belongs to. That means a keyboard's two ports cannot be told apart from two keyboards. The device capability records should report each device's client as the MIDI system names it, and callers that pass the older, shorter record must keep working.

Today MIDIINCAPSA and MIDIOUTCAPSA carry only szPname and the classic fields. The form guesses the client by cutting the name at the first ':', but ALSA leaves the client prefix out when a port name already begins with it. So "KESTRA-1 MIDI 1" reads as its own client, and the keyboard's second port can displace its first. The driver already knows the real client, the sequencer or JACK client. I'll add an szClient array of MAXPNAMELEN chars to both structs and fill it from the driver. The form will then match on that client instead of parsing the name.

The field has to go last. The getters copy only as many bytes as the caller's size says, so a record ending before szClient still gets everything up to it. Where a driver gives no client, the part before the first ':' stands in. The mapper reports "MIDI Mapper". Tests should check both kinds of client, the mapper, and that a caller passing offsetof(MIDIINCAPSA, szClient) as the size leaves szClient untouched.